The timing benchmark for replacing reports on the share only measures a plain atomic copy and a copy that first keeps the old version by copying it aside. Sync and transfer do not work that way: they set the old file aside at the moment it is replaced. So the table says nothing about what the real replacement path costs. I want a row that times this set-aside path on the same reports and sketches, labelled so it can be told apart from the keep-by-copy row. The expiry measurements should still account for every version left behind.

Each of the three runs times `copy`, then `keepAndCopy` with one `VersionStamp`, then two `ExpireVersions` passes over the share's data and S folders. The second pass uses a cutoff one second in the future and checks that `gone` equals `2 * kReports`, meaning one old version of each .RPT and each .sk3. None of this exercises the path sync and transfer take, where `platform::KeepPlace` hands back a place and `CopyFileAtomically` puts the replaced file there as it swaps in the new one. That path probably costs less than copying the old file first, and the benchmark should show it.

I'll add a `copySettingAside` lambda. For each of the two files of report i it calls `KeepPlace` on the share path with the stamp, collecting `at`, and then calls `CopyFileAtomically` from the laptop path with `at` as the last argument. Any failure aborts with `qFatal`. It runs right after the kept round and before expiry, and its times go into a new `aside` vector. Reusing the stamp from the kept round keeps both rounds comparable. The catch is that the kept round has already left a version under that same stamp for every file. `KeepPlace` therefore has to return a place that does not collide with it, and I still need to check that it does.

Each run now leaves two old versions per file, so the expire-all check becomes `4 * kReports`. That check is the test here: if a set-aside version went missing or overwrote the kept one, the count would come up short. The printed rows get relabelled. The existing row becomes "kept first by a copy", and a new row reports the median of `aside`.